When get_chapters builds the answer for a book's chapter list, its up-front size estimate is often too small. The output then has to grow mid-write, which copies everything written so far. The reservation should be large enough that growing is rare.

Today get_chapters adds 256 bytes per volume, then for each chapter three bytes per counted character (clamping a negative word_count to zero) plus 512 for the entry's other fields. The answer is written straight into one buffer without an intermediate JSON value, so the estimate decides whether that buffer has to grow. The three-byte figure only covers the characters themselves. It ignores markup, line feeds and any escaping. The texts are large, so once the estimate falls short, the growth copies a lot of data.

I'd rather overshoot than tune this exactly. Reserved room that is never written costs no real memory, and growing copies everything. So I raise it to four bytes per character plus 1024 per entry, and I update the comment to say why it is generous. The per-volume 256 and the clamp on negative counts stay as they are. A test could check that a book with typical chapters produces output no larger than the reserved estimate, so no growth happens.